Turning the mouse wheel far enough in one direction breaks the view for good. Each notch multiplies the zoom by a fixed factor with no limit. After enough notches the value overflows to infinity or underflows to zero, and from there no amount of turning the wheel back restores it. The view is stuck empty or infinite until the scene is reset some other way. The wheel should keep the zoom within sensible limits, and one notch back from a limit should always move it again. A bad starting zoom, such as zero, infinity or NaN, should also be pulled back into range.

Right now mouseWheel multiplies s.zoom by 0.9 when delta is positive and by 1.1 otherwise. It casts the result back to float and always returns true, so a redraw is always requested. Nothing bounds the result. Repeated notches the same way drift geometrically until the float becomes infinity or zero. Both are absorbing: infinity times 0.9 is still infinity, and zero times 1.1 is still zero. A NaN zoom likewise stays NaN forever. The fix is to clamp after multiplying, to a minimum and a maximum that users and tests can refer to. I'll declare them next to mouseWheel as kZoomMin = 1e-3f and kZoomMax = 1e3f, and document the range at the declaration.

For the lower clamp I'll test !(z >= kZoomMin) rather than z < kZoomMin. That way NaN also falls to the minimum, because every comparison with NaN is false. The upper clamp is an ordinary z > kZoomMax. Clamping the product rather than the input means a start of infinity goes to kZoomMax in one notch, and a start of zero goes to kZoomMin. An alternative is to refuse the step once the zoom is out of range. But that would leave an already-broken zoom broken, and clamping also repairs it. I'll also return false when the clamped value equals the current zoom. Pushing against a bound then does not ask for a pointless redraw. The first notch back away from a bound does change the value, so it returns true.

The old single test becomes a parameterized one. Each case gives a start zoom, a signed notch count, the expected zoom and the expected return value of the last call. It keeps the two one-notch cases from 0.75. It adds 2000 notches each way, which is enough to have overflowed or underflowed before, and expects the bound with a false return. It covers one notch off each bound and the infinity, zero and NaN starts. The zero-delta case stays as its own test, since delta 0 still counts as "not away" and zooms in.